The connection settings page always places its groups in two columns: connection and other settings on the left, time on the right. On a narrow window this does not fit. The address row alone is wide, so the groups overlap or get clipped and the page becomes hard to use. When the page is narrower than two columns can take, the groups should stack in a single column, in the order connection, other settings, then time. Wide pages should keep today's two-column arrangement. The page should switch between the two arrangements by itself whenever it is resized.

Today the constructor builds one fixed EGridLayout. It has five columns sized 20, 0, 20, 0, 20 and rows sized 40, 240, 16, 100, 0, with the last row stretching. The title spans the top row. The connection group sits at row 1, column 1, and the other group at row 3, column 1. The time group spans rows 1 to 3 in column 3. That layout assumes the page is wide enough for both columns, and nothing ever reconsiders it.

The cause is simply that the arrangement is decided once, in the constructor, without regard to width. The address row is about 450 wide, and the time group sits beside the left column with gutters on each side. So two columns need roughly a thousand pixels. I'll set the threshold at 960 and keep it as a named constant with a comment, so the figure is explained.

I'll move the layout construction into its own method that takes a narrow flag and builds either the existing grid unchanged or a narrow version. The narrow version is a three-column grid with 16-pixel gutters, the title in the top row, and a vertical ELinearLayout in the second row. That column holds the connection, other and time groups with 12 spacing and a trailing zero-size spacing. The constructor calls this with false, so initial behaviour matches today until a size arrives.

The switch happens in geometryUpdated. It compares size().width() against the threshold, rebuilds only when the answer differs from the stored flag, and then calls the base implementation. Tracking the flag in the private struct avoids tearing down and rebuilding the layout on every resize. I'm installing layouts through setPageLayout rather than setLayout. That probably lets BaseForm own or replace the previous layout properly, but I need to check that it deletes the old grid without deleting the widgets inside it. The groups and the title are reparented into each new layout, so they must survive a swap. I also need to check that geometryUpdated is virtual in BaseForm and declared in the header, along with arrange, and that rebuilding the layout from inside geometryUpdated doesn't recurse into itself endlessly. The flag check should stop repeat rebuilds, since the width doesn't change just because the layout did.

An alternative would be to always use one flexible layout and let it wrap. The layouts here don't appear to wrap, and the two-column design has a deliberate row structure with the time group spanning rows. So two explicit arrangements are clearer. A width of exactly 960 counts as wide because the comparison is strictly less-than. The page starts in wide mode, so a page first shown narrow rearranges on its first geometry update.

A test should give the form a width below 960 and check that the groups are stacked vertically in the order connection, other, time, with none overlapping horizontally. It should widen the form to 960 or more and confirm the time group returns to the right of the connection group. It should also check that repeated resizes on the same side of the threshold don't rebuild the layout, and that the title, groups and their edited fields survive each switch.